Reading a slot's English text currently allocates a fresh string every time, even when the caller only looks at its first character or checks whether it is empty. Assembling the final sentence line reads slots repeatedly in a loop, so a single line costs many small allocations. Slot reads should stop copying, except where a caller needs to change the text. The assembled line must stay exactly the same for every input: spacing, quotes, commas, exclamation handling and empty slots.

FinalSlots::text builds a std::string from the fixed slot buffer in engine_.sentence.englishSlots, stopping at strnlen with kSlotLimit. spaceAfter, dropOuterCommas, slotForLine and joinSlots each call it, and joinSlots calls it several times per slot: once to skip empty slots, once inside slotForLine, once for its own space test, and once more through spaceAfter for the next slot. Most of these calls only look at the length or at the first byte, so the copies do nothing useful. I will make text return a std::string_view over the slot itself, bounded by the same strnlen. The comment will say the view lasts only until the slot is set again.

A view ties the caller to the buffer, so every caller that edits the text must copy it first. dropOuterCommas reads slot 1, raises its first letter and writes it back through setText, so it needs an owning std::string built from the view. slotForLine overwrites text[0], so it also keeps a copy. spaceAfter and joinSlots only read, so they can hold views. In joinSlots the view is taken after slotForLine runs, so any write to the slot that may happen there does not leave it stale.

Indexing an empty string differs between the two types. With std::string, text[0] on an empty string returns the terminating null, so code(text[0]) > ' ' was simply false. On an empty string_view the same access is undefined. joinSlots already skips empty slots before that point, but I will still add an explicit !text.empty() check to keep the behaviour well defined. spaceAfter already checks next.empty() before reading next[0]. Tests should pin down that the joined line is unchanged for a leading comma, a "!" followed by "." or "!", opening and closing quotes, empty slots in the middle, and a slot filled right up to kSlotLimit with no terminator.